When the program cannot reach its database at start-up, it only says "Falha em estabelecer conexão com o Servidor de Dados." with no reason. A missing or unusable SQLite file, a refused server or a wrong password all look the same, so users and support cannot tell what to fix. This gets worse when the password comes from the RH_DB_PASSWORD environment variable instead of the configuration file's "Senha" key. The start-up message should keep its first sentence and then add the actual reason, plus a note when the environment password was used. There is a second problem. An empty or missing SQLite file must not be opened as if it were a new, empty database. Batch runs should also not be cut off by the statement time limit.

Today startSession hands cfg.config.db to Database::open and collects an error string. When open fails, it throws that string away and sets a fixed message. The reason is already produced and then lost, so the first step is to append it to the message after a blank line. When settings.passwordFromEnvironment is set, I also add a line saying the password came from RH_DB_PASSWORD and not from the "Senha" key. A wrong environment variable is easy to miss when someone is staring at the ini file. I keep this text in a small function so the message is built the same way everywhere.

For SQLite, opening a missing or zero-length file would quietly create an empty database. I therefore check the file before opening it, using sqliteFileProblem on sqliteFilePath, when Dialect::forProtocol reports SQLite. I only call Database::open if that check comes back clean. That way the user sees something like "O arquivo de dados ... não existe." and not a program that seems to have lost all its data.

The configuration can now set a statement time limit. Long batch reads should run to the end, so I add a batch parameter, and when it is set I copy the settings and set statementTimeout to 0. The callers of startSession still need a look so batch entry points pass true. The existing connectionFailure test should then expect the new message: the first sentence, a blank line, then the "não existe" reason with the native path of nao_existe.db.